Two of the server's last-resort paths have no tests. When a fatal error is reported and the server carries on, the report file should be rewritten from scratch. It should hold the whole formatted message, even a very long one, then the text for the error number, then the connections, each with its connector name. When the server ends in an orderly way, queued output must still reach peers, our own pid file must go away (and only ours), and the process must exit with the requested status. These paths run rarely, so a regression would go unnoticed.

The fixture already gives me a server `sv`, a file tree `root` that I can write and read, and a `pair_client` helper that returns a connected peer. `e_sv_fatal` and `e_sv_exit` are probably existing entry points; here I only want to pin down their contracts. For the fatal report, I pre-seed `/tmp/eserver.log` with a line much shorter than the new report. If the writer appended instead of rewriting, the "older report" text would survive, so I check that it is gone. The message gets a 3000-character argument so that a fixed-size format buffer would show up as a mismatch. The report must start with the formatted message, a newline, and then `strerror(EIO)`, and somewhere it must list the client I created with connector `VBus_7`. EIO needs `<errno.h>`.

`e_sv_exit` ends the process, so I use `EXPECT_EXIT` with `ExitedWithCode`. The death test runs in a child. Its effects on the in-memory server do not come back to the parent, but its effects on files and sockets do. That is why I check the pid file and the peer afterwards. I queue "goodbye" with `e_sv_write_queued` before exit. That way delivery depends on the exit path flushing the queue and not on an immediate write. I read it back with a 500 ms bound so a missing flush fails instead of hanging. `app_mode` and `pidfile_written` are set because the pid file is probably only handled in application mode, and removal should depend on the server having written the file itself.

The edge case is a pid file this server did not write: with `pidfile_written` cleared, it must survive an exit with status 0. That also shows that status 0 passes through, just as 5 does. At the end I reset `app_mode` so that later tests in the fixture do not inherit it. I put these tests in their own anonymous namespace block after the existing tests.